The headless CLI has two tests about output readers. One covers a capture pipe whose reader comes late and then leaves, with standard output's reader gone from the start. The other covers a pipe reader and a standard-output reader that never read. They set up the same kind of run twice, and neither covers the order a real session can take: a pipe reader that arrives late and then stalls, or a standard-output reader that falls behind and then leaves. I want one run that goes through that whole sequence and still shows that relay, record and stop are never held up.

Today the fixture's `outputPipe(bool reader)` makes a pipe for the child's standard output. When `reader` is false it closes the reading end at once. `ReadersThatComeLateOrLeaveHoldUpNothing` uses that, so the "its reader has gone; printing stops" message appears right away. The test then sends five frames, opens the FIFO after the first, and checks that the packet blocks of the second and third frames each arrive before the next frame. It closes the FIFO reader at the fourth frame and expects the "reader closed the pipe" message, and it also matches the text record against a pattern. `ReadersThatStallCostThemselvesWholePiecesNeverTheRelayOrTheStop` opens the FIFO before the child starts and never reads it. It keeps standard output's reader open, pushes 1200 packets of 1024 bytes, and ends with SIGTERM while a byte-by-byte stream runs. It then checks the "falls behind" messages and the loss counts.

Neither test reaches a state where one reader goes through more than one phase. The late-arriving pipe reader is never stalled, and the stalled standard output never loses its reader. The overlap in setup is also a cost, since each test starts a child, makes a FIFO and relays traffic. I'll fold both into `ReadersThatComeLateStallOrLeaveHoldUpNothing`. The idea is one child started with `--pcap`, `--record`, `--print`, `--auto`, `--gap 2` and `--relay 12`, with the test holding both reading ends.

The `reader` flag then has no use, so `outputPipe()` loses it and always leaves `pipe_[0]` open for the test. The destructor-like cleanup already closes any fd that is still valid. So closing `pipe_[0]` myself and setting it to -1 partway through fits that cleanup.

The sequence goes like this. I relay one frame with nobody on the FIFO and expect the waiting message once. I open the FIFO non-blocking and wait for the two interface blocks. For frames 2 and 3, I check that each packet block reaches the reader and carries that frame's payload. A small `relay` lambda does the send and the wait for bytes on port two, so every step asserts that nothing held up the relay. After that I stop reading both outputs and run the 1.2 MB flood as before. Then I close standard output's reading end and wait for `printGone`. Only after that do I start the streaming thread and stop with SIGTERM.

There is an edge case in how standard output fails. It has to have fallen behind first and only then lose its reader. The "falls behind" message must still appear exactly once, and "has gone" must appear once as well. The FIFO reader stays open, unread, until after the stop. That keeps the capture write blocked at SIGTERM, which is the condition the stop has to survive. The count of `printGone` plus `waiting` equal to 2, taken after the stop, pins that neither message repeats.

This run no longer closes the FIFO reader midway. It also does not match the text record against `recordPattern`. I need to check whether the pipe-reader-gone message and the record's exact content are covered by another test. If they are not, they need a place, perhaps in this test after the flood. The remaining checks after the stop stay as they are: the per-output "falls behind" lines and the regex over the loss counts. Finally, I need to make sure the packet counts (`i - 1u`) line up now that the first frame is sent before any reader exists.